The proxy list lumps proxies that timed out in with dead ones. The count shown as "dead" includes timeouts, and there is no separate timeout figure. A slow proxy and a refused one need to be counted apart.

There is also no way to take back a change to the list. Sorting, removing entries or clearing is final, so one wrong click can lose a whole checked list. The pages need a one-step undo that restores the list as it was before the last change. A row that was being tested at that point should come back as unknown, not as still testing.

Today `kindOf` maps both `deadStatus` and `timeoutStatus` to `Dead`, so `deadCount` silently includes timeouts and QML cannot show them apart. I'll give timeouts their own `Timeout` kind before `KindCount`, so `m_counts` grows with it, and expose it as a `timeoutCount` property on `countsChanged`, like the other counts. Anything that relied on `deadCount` including timeouts, such as a "dead" label or a remove-dead action, probably needs a look.

For undo I keep a single step. `keepUndo()` is called by a page just before it changes the list and stores `m_rows` into `m_undoRows`. Because `QList` is implicitly shared, that costs nothing until the list actually detaches. Sometimes a page prepares for a change that then does not happen, for example nothing matched or the action was cancelled. Overwriting the previous step in that case would lose it. So I also hold the step before, in `m_olderUndoRows` and `m_olderCanUndo`, and `dropUndo()` swaps it back. `canUndoChanged` should fire only when `canUndo` really flips: on the first keep, or on a drop that leaves nothing.

`undo()` rebuilds each entry fresh from the kept proxy, port, status, response and latency, rather than reusing the objects, so no state from a run that went on since comes back. A kept "testing" status becomes `unknownStatus`, because that test's result will never land on the restored row. It then clears both steps, emits the signal, and goes through `clear()` and `insertEntries`, which presumably keeps the counts right. Whether a test run still in progress can write into rows after an undo still needs checking.

Tests should pin down:
- timeout counted apart from dead;
- keep then drop restoring the earlier step;
- `canUndoChanged` emission counts;
- `undo()` returning false when there is nothing to undo;
- testing rows coming back as unknown.